When a network controller sends something the Open Interface TCP binding has to drop, nothing is written anywhere. Examples are a malformed or unknown callback line that ends the connection, or a callback the sink cannot take. Operators of the calvora-proxy OPC server need these events in the server's trace so a lost controller message can be explained.

Today main builds the TCP factory with its defaults and hands it to setOpenInterfaceFactory, so the binding has nowhere to send word of what it drops. A rejected line closes the connection silently, and a callback whose delivery throws is swallowed. The binding itself is gaining an Options::report callback. It reports rejected lines with the peer address and an excerpt, and failed deliveries. It rate-limits these to one per kReportIntervalMs and counts the rest into the next report. What remains is to wire that callback into the server's trace at the entry point. I build OiTcpOpenInterface::Options, set report to a lambda calling kitTrace at kLevelError in kTraceGroupRcv with id "OiTcp", and pass the options to the OiTcpFactory constructor.

I pass the text through "%s" rather than as the format string. Controller text may contain percent signs. The line itself can carry control characters, but the trace escapes them, so one report stays one trace line. Tests should pin the report wording, the peer address, and the rate limiting in the binding. The trace tests should pin the escaping of CR/LF and C1 controls.